Asking for a file name that passes through a link pointing out of the job root gives two answers. If the target file exists, the lookup is refused as outside the root. If it does not exist, it is reported as not found. Any name that leads outside the root should be refused as outside, whether or not the file is there.

Today `locate` builds `mRoot + "/" + name` and passes it to `canonicalOf`. It treats an empty result as `NotFound`. That helper probably needs the whole path to exist, so a missing file behind a link that leaves the root never reaches `isInside` and comes back as `NotFound` instead of `Outside`. The order of the checks is right. Only the resolution step gives up too early.

I'll switch to `fs::weakly_canonical` with an error code. It resolves the links of the leading part that exists and normalises the rest, so `isInside` sees where the name actually leads. Only a real error from `weakly_canonical` becomes `NotFound`. A missing file that stays inside the root still ends as `NotFound` through the `is_regular_file` check. I'll hoist `ec` above its first use. `canonicalOf` may still have other callers, which needs a look.

Tests should cover three cases:
- A link to an outside directory plus a missing file name gives `Outside`.
- A missing file inside the root gives `NotFound`.
- An existing inside file still resolves.